Barcode settings are read from barcode.ini in the style folder. When that file is replaced by a link pointing to a barcode.ini outside the style folders, the outside settings can end up applied to a listing's barcodes. That can happen even when the replacement lands between checking the file and reading it. Settings should only ever come from files inside the permitted folders. Once a regular barcode.ini is back in place, it should be read normally again, so that a listing composed while the file is being swapped never picks up outside values.

The barcode settings reader already notices a changed file and reads it again. That is what AChangedFileIsReadAgain pins down through t.rt.ini_files.reads(). The problem is that a link at barcode.ini probably gets followed like an ordinary file. A fix that looks at the path first and opens it afterwards can still be beaten: if the name is swapped between the two steps, the outside file gets read. So the decision has to be made on the same open file that the settings are then read from, not on an earlier look at the path. The compose side applies the same rule to loghi.ini and logs a "fuori dalle cartelle ammesse" line, so barcode.ini should follow it too.

A single test that just puts a link in place would not catch the window between check and open. I want a writer thread that keeps renaming a prepared next.ini over barcode.ini. On alternate passes next.ini is a real file with code128 or a link to the outside file with i2of5. Rename makes each swap atomic. Meanwhile the test reads "k" 2000 times and counts how often i2of5 comes back, which must be zero. I don't pin down what a refused read returns, only that the outside kind never shows up.

The fixture needs a second TempDir, outside, to hold the file that must never be read. After the writer stops, the test replaces barcode.ini with the real file and expects code128. That checks that a refusal, or a cached result from the race, doesn't stick, and that the next read sees the file that is actually in place.